The station's 32 user codes are defined in several places. Some are local constants of 32, such as kFlatCount in the panel header and kUserCodes in a few source files, and some are bare literals. Zero-padded formatting of the code is also repeated. These should share one definition so they cannot drift apart.

The panel header defines kFlatCount as 32 and sizes AutoAssignment::rows with it. Other files compare against it or carry their own constexpr kUserCodes = 32. Some write 32 or 33 directly, such as the reply 96 payload check, the name list file line count and the DIP picture arrays. The zero-padded "%1" formatting of a user code appears more than once. Nothing ties these together, even though they all describe the same station property. I'll drop kFlatCount from this header and include station/UserCode.h, which supplies kUserCodes, the first and last code, a range check and a formatter. This keeps the concept with the station rather than with panels.

The rows array keeps 32 entries, so its layout is unchanged. Every user of kFlatCount has to move over: the auto-assign clamp, the checks, the report, the spin box range and the tests. Tests should confirm that an exactly-32-button configuration still fills every row from user code 1, and that start correction still clamps to 1..32.